Assignments to an instance's own user variables, whether written unqualified or through self/other, are slower than assignments to locals when the value is a plain number. Locals already get fast paths for `=`, `+=`, `-=` and `*=` with numeric values. User variables always go through the general assignment path, which costs a lot in tight loops that update counters and coordinates on instances. These common numeric assignments to user variables should get comparable speed, with no change in behaviour for any other kind of value.

Today the builder sends every unqualified user-variable assignment to AssignUserSelf. For self/other it sends them to AssignOn. Only the local-designator case picks a specialised handler through AssignLocalShaped, keyed on the operator and the value's shape. So `x += 1` on an instance variable always takes the generic route, even when the value node has a `number` reader that yields a double directly.

I will add AssignUserShaped(op, on), returning a handler for kTokAssign, kOpPlus, kOpMinus and kOpMultiply. Each handler reads the value as a real, finds the variable with FindUser in the right list, and writes it. The unqualified case uses UserTable(run, run.self, id). The self/other case uses OnInstance(...)->variables. Plain `=` always stores the real. Compound ops need the existing value to already be real, and use RealOf<Op>. If anything fails, the handler falls back to AssignUserSelf or AssignOn, which re-evaluates the value. That re-evaluation is fine only because a node with a `number` reader is expected to be free of side effects. That assumption deserves a check. Falling back keeps strings, missing variables, and non-real targets on the existing, already-correct path. I want this rather than a fast path per leaf shape as locals have. User variables are looked up by table, so the real win is skipping the generic value path, and keying on `on` plus op keeps this small.

In the builder, I compute `op` once, before the designator switch. The shaped handler is requested only when the variable is a user variable and `value->number` exists. Tests should cover each op on unqualified and self/other targets. They should also cover compound ops on a string-valued variable (fallback result), a variable not yet set, and division, which stays on the generic path.